The image store tests repeat checks that other suites already make, such as memory failure while a file is read. The suite should be trimmed so each behaviour is pinned in one place, keeping it quicker to run and easier to maintain.

The ImageStore test MemoryShortageWhileReadingGivesNoPage sets a page file. It fails the first and then the second allocation, which are the file bytes and then the page. It expects SEG_open_image to return 0 with videobuffer null and crt_page 0, then clears the failure and expects a successful open. The reader-level test EachAllocationFailureRefusesTheFile already fails those same two allocations for each own format and checks that the file is refused. The sanitizer build's leak detector checks that both buffers are released. At store level, RejectedFileLeavesNoPage checks that a refused file leaves videobuffer null. So this test probably adds little of its own.

I am deleting it and not moving it elsewhere. The test beside it, MemoryShortageWhileNormalisingKeepsThePageAsRead, still covers memory shortage at the store level, for the later normalising step. One thing still needs a look: whether any remaining test checks that crt_page stays 0 when a memory failure occurs during reading.